In the 802.1X RADIUS server dialog, a server can be listed even though no read returned its row status. In that case, pressing Apply with that server's index destroys the existing entry before writing the new one, even though we do not know the entry's state. When the state of the server at that index is unread, Apply should be refused. The user should get the standard "unread" message naming the state of that server, and nothing should be written.

The hostile-rows test table covers dialogs that are given agent replies where some value never came back. Each row names a fixture, drives a dialog, checks the message boxes it raises, and lists the writes expected. The RADIUS server dialog has no row yet. My reading is that its Apply at an existing index probably destroys the row first and then recreates it, whether or not that row's status was ever read. With an unknown status, that destroy is a guess, and the other dialogs in this table refuse to guess.

What I want is for Apply to check whether the row status for the target index was actually read. If it was not, Apply raises CReadReport::UnreadText with a description like "the state of server 4" and writes nothing. Reusing the shared unread message keeps the wording the same as the other hostile cases, rather than giving this dialog its own text. I still need to check how C8021XAuRadiusServerDLG keeps its per-row state, so that "unread" can be told apart from a real status value.

The test uses a new fixture, security-row-status-unread, in which server 4 is listed but its status is missing. It checks that the list column reads 1 through 4, which pins down that an unread status does not hide the row. It then fills in index 4, an address, and a matching key and confirm key, so that no validation message fires first, and clicks Apply. The test expects exactly one box, the unread message, and an empty write list, which shows that neither the destroy nor the create went out.